When the application opens a second window next to an existing one, it is not placed relative to the window that owns it. It should appear beside its owner: to the right when the screen's work area has room there, otherwise to the left, and otherwise over the owner against the right edge. Its top should line up with the owner's where possible. It must never spill outside the work area, even on screens smaller than the window, so both windows stay usable on small displays and near panels.

The existing helpers cover other cases. WindowGeometry::place centres a first window in the work area. WindowFit::keepInside shrinks and moves a rectangle that is already positioned. Neither chooses a spot relative to another window, so I am adding WindowGeometry::beside(owner, size, workArea). It is a pure function on QRects and can be tested without creating widgets. WindowFit::placeBeside is a thin wrapper. It reads the owner's frameGeometry and its screen's availableGeometry, then subtracts the owner's frame border from the resize, because the computed place is for the frame, not the client area.

The rule runs in a fixed order. First the size is bounded to the work area. Then I try the owner's right() + 1, then owner.left() minus the width if that stays at or past the work area's left edge, and otherwise the work area's right edge minus the width. The top is the owner's top clamped between the work area's top and its bottom + 1 minus the height. A final max against the left edge is a guard. The off-by-one matters: QRect::right() is left + width − 1, so every right-edge comparison uses right() + 1.

The test should fix one case per branch, all with a 760×680 window. The right-hand case expects 1013,20. The left-only case expects 140,0. The no-room case lands over the owner at 520 on a 1280-wide area. A low owner is raised from 300 to 220. On a 1024×600 screen the window shrinks to 760×600 and sits at 264,0.